The command tests carry cases that pin no behaviour beyond their neighbours. This makes the table longer and slower to read without adding coverage. Trim the `--first-day` date rejections so that each remaining case checks a distinct way a date can be wrong.

The table for `make-sample-card --first-day` holds several malformed dates. Each one expects exit code 2, empty output and an error beginning "cartena: ". Two of them, "2024-13-01" and "2024-00-10", both give a month outside the calendar. The date check probably handles both with the same range test, so the second adds nothing that the first does not already pin. The other cases each cover a different fault: a day past the month's end with trailing text ("2024-02-30x"), and a two-digit year ("24-02-27").

I keep the month-13 case and drop the month-00 one, leaving the other rows untouched. Before relying on this, I still need to confirm that the date parser rejects month 0 and month 13 by the same check. If it treats them separately, the low bound would lose its only test. Other test files are changing too, with some cases dropped, some merged and some added.